Building the vessel-tree geometry is slow on large trees, and most of the time goes into making the end-of-vessel spheres. Every visible vessel gets its own sphere, and today each one is produced separately. The spheres step should become much cheaper. The output must stay exactly the same: every sphere keeps the same points, normals, triangles and vessel ids as before, and hidden vessels still get no sphere. Users rely on picking by vessel id and on the surface looking unchanged. Each build step should also be timed on its own, so we can see where the time goes.

Right now BuildSkeletonSpheres walks the visible vessels. For each vessel that has at least one element, it runs a fresh vtkSphereSource centred on the last element, with half its diameter as the radius. It attaches a vessel-id array to that output and feeds it into a vtkAppendPolyData. If no vessel qualifies, it stores an empty vtkPolyData. On a large tree this means one full source run, one array and one append input per vessel, and that probably dominates the step. I want a per-step benchmark to confirm it rather than guess.

Every one of these spheres has the same default resolution, so they differ only in where they sit and how big they are. My plan is to run the source once at radius 1 and the origin. I then collect centre, radius and id per vessel. I fill one points array, one float normals array (named after the source's normals), one id array and one preallocated cell array, offsetting each copy's connectivity by its first point index. I could use a transform per vessel or a glyph filter instead, but per-vessel transforms still pay for one object per vessel. Glyphing gives me less direct control over the point order and the id array that picking depends on.

The edge cases should follow the source's own rules. A negative radius counts as zero, and a sphere of radius zero gets null normals rather than unit ones. The empty case still has to produce an empty polydata. The mapper needs vtkIdList for copying cells.

The test should compare one sphere against a real vtkSphereSource built with the same centre and radius, here centre (5,5,5) and radius 3. It should check point for point, normal for normal and cell for cell, with connectivity shifted by the sphere's first point. Scaling and translating a unit sphere can round differently from the source's direct computation, so I allow 1e-5 on points and 1e-6 on normals rather than exact equality. The test should also check that the total poly count is three spheres' worth, so the hidden vessel contributes nothing. It finds the sphere's cell block by dividing the first point index by the points per sphere, which assumes every sphere has the same size.